A long strip movie read from a strip file costs memory for its whole picture. Today its cells are rows of one picture decoded in full: they can be shown while decoding is still under way, but once decoding finishes every cell stays in memory for as long as the movie lives. For long loops this is far more than playback needs, since a player only ever shows one or two cells at a time. Cells from such files should be decoded when they are asked for, so memory stays small. Damaged files must still be refused as they are now.

At present `StripMovie` keeps every cell in `m_cells`. For a movie read from a strip file, those cells are views into one picture that is still being decoded, and `m_rows` (a `StripRows`) lets `Cell` block in `WaitFor` until the rows of the cell it wants have arrived. That lets playback start early, but the whole decoded picture is held until the end. `Cell` returns a `const QImage&`, so there must be a stored image behind every index, plus a static null image for indexes outside the movie. `CellCount` counts `m_cells`, and the libpng row reader in the file loader only exists to feed those rows.

I want a second constructor that takes a shared `StripCellDecoder` in place of the cells. It also takes the cell size, the variables, the per-cell delays and the roll time, and it gets opacity from the decoder. `Cell` then has to return a `QImage` by value, because a cell made on demand has nothing stored behind it that a reference could point to. An index outside the movie gives a null image. `CellCount` has to come from `m_cellMs`, because `m_cells` stays empty for decoded movies. Both constructors resize `m_cellMs` to the number of cells, so the count holds either way. I pull the summing of delays, each clamped to at least 1, into `SumCellMs` so both constructors share it. `ByteSize` adds whatever the decoder reports to any stored cells. I drop the rows approach rather than extend it, because any scheme built on rows of one picture still ends with the whole picture resident.

Around it, the file loader loses the libpng row code, and `ChunksIntact` moves onto `QFile`. It still checks every chunk's checksum and that the file ends exactly at its end chunk, so a cut or garbled file is decoded whole at once and refused as before. Decoding on demand makes each request cost work, so callers that ask repeatedly should keep what they get. `LoopCompositor` therefore holds its current, next and still cells and reuses them through `HeldCell`. `KeepOnly` drops cells no longer needed. When streaming, it asks the cache through `Take` rather than `Cell`, probably so the cache does not also keep every decoded cell. Every other caller of `Cell` still needs a look, since a bound reference now becomes a copy.

Tests should pin down that a decoded movie's `CellCount` matches the decoder's count and that indexes outside the movie give null images. Delays should be padded with the default and clamped to at least 1 in the cycle length. `ByteSize` should report the decoder's share. A truncated or corrupted strip file should still be refused rather than fail part-way through a show.